Every pixel we shade looks up the calling thread's mask run through a thread-local record, and in this plugin that lookup goes through the dynamic loader on each call. It happens for every pixel inside the shape, so it costs time on every frame. Pixels should find their thread's run without any per-pixel call of that kind. Results must stay exactly as they are on one thread, even when many threads shade a frame. A run must never outlive its frame's job. When memory runs short, or threads outnumber runs, pixels should still shade correctly, one at a time.

Today `ShadeSpecialised` reads `t_run`, a `thread_local ThreadRun` that holds a frame number and a pointer to a `MaskRun`. The `frame` check is there so the pointer is used only while it belongs to the current job. `NextFrame` issues a fresh number for every job, and `RunOfThisThread` hands out runs in order from an atomic `taken` counter. This is correct, but a plugin loaded as a shared object gets its thread-local storage through a call into the dynamic loader. That means every pixel that reaches the run check pays for a call, and the pixel function stops being a leaf. That call is the cost I want to remove.

I need a thread identity that costs nothing to read, and the stack pointer fits. The host's row loop calls the pixel function from the same place for every pixel, so `rsp` stays the same along a row. Threads' stacks do not overlap, so two threads shading at the same time never share a value. I read it with a short inline asm in `StackOfThisCall`, which ties this path to x86-64. I hash it into a table of slots that belongs to the job. Stacks sit megabytes apart at the same low offsets, so I multiply by 0x9E3779B97F4A7C15 and keep the top bits, shifted by `slot_shift`. Each `MaskRun` gets an atomic `stack` owner, with 0 meaning free. The fast path loads the home slot and uses it only if the owner equals our stack. Because the table is reached through `job->mask_runs`, a run can never belong to a job that is gone. `frame`, `NextFrame` and the `ThreadRun` record can all go. `MaskRuns` becomes a plain value holding `runs`, `slots` and `slot_shift`, and the comments on the fill fields now say they are set with the pixel function.

I considered keeping the `taken` counter and only caching its result, but any per-thread cache brings back thread-local storage. Hashing plus open addressing needs nothing per thread. On a collision, `RunOfThisThread` probes linearly. It claims a free slot with a compare-exchange, or returns the slot it already owns. If every slot is taken it returns null, and that thread shades pixel by pixel. A thread displaced from its home slot never passes the fast check. It reaches its run a call later in `ShadeAfterNewRun`, so that function must first try the run it found before computing a new one. To share that code, I move the hit test out of `ShadeSpecialised` into `ShadeFromRun` and use it from both places.

For table size I take the hardware thread count plus one and allow about eight slots per thread. The table has at least 16 slots and grows in powers of two up to at most 1024. If the allocation fails, `slots` points at `g_no_runs`, two zeroed slots, with shift 63. The fast path's owner compare never matches there, since a real stack is never 0. `RunOfThisThread` returns null when `runs.runs` is null, so nothing ever claims them.

There are edge cases. A thread that calls from a different stack depth just claims another slot, which uses space but gives the same result. A new thread may reuse a dead thread's stack within a frame and inherit its run. Even then, `ShadeFromRun` still checks `y`, the index bounds, and for shade-ahead modes the input pixel, before using anything. A freshly claimed slot resets `y`, `first`, `count` and `shaded`.

Tests should pin down two things. First, force two slots by setting `slot_shift` to 63 and shade one band on four threads, interleaving rows, so threads collide and some find no run at all. The output must be byte-identical to a single-threaded pass. Second, the existing tests for consecutive frames and jobs that free their memory must keep passing without a frame number.